The glyph tests check the images each button state produces, but never check what drawing a glyph actually puts on a canvas. I want coverage showing that a glyph drawn without a caption is centred in its rectangle and that its white background does not paint over what is already there.

In StatesShareTheCache the test builds two glyphs that share the cache. It then checks through StateImage that the disabled state is filled with clBtnShadow at both corners, and that the cache holds one 16 x 16 entry. Nothing in the test calls Draw, so layout and masking during a real paint are untested. I'll reuse glyph a inside the same test, so the cache-count checks that follow still run. I'll draw it onto a 24 x 24 yellow Bands canvas with an empty caption, the Enabled state from dcltext, and Rect(0, 0, 24, 24). That needs the effecttext header included.

Two pixels should pin the behaviour. The first is (12, 8), which should be black. It probably sits inside the centred picture, where the up image has dark content. The second is (12, 22), which should still be yellow. Near the bottom edge, either white rows of the picture are masked out or the pixel lies outside the centred glyph. Either way it proves the draw left the background alone instead of painting white. The exact offsets depend on how Draw centres the glyph, which I still need to confirm in the glyph code. The text and glyph output rectangles I'll only collect, not assert on.